When the limb-based flop in the full base produces a quotient that is not exact, it copies the numerator and denominator back into the workspace numbers scratch5 and scratch6, and round's walk then reads them back out. The continued-fraction walk runs on limbs anyway, so this round trip is wasted work. It also overwrites scratch5 and scratch6 behind the caller's back. The non-exact case should be walked straight from the limb magnitudes it already has, leaving the scratch numbers alone. Every result must stay the same as the general flop's.

Right now this file holds two small helpers with no outside linkage. copy_limbs copies n limbs and puts a zero limb above them. pack_limbs takes a numerator and a denominator held as limb parts and writes them into z the way fpack would. A numerator of 1 takes no words unless the denominator is also 1. A denominator of 1 makes z an integer. The sign goes into z[0], and z's old words above the new ones are cleared. exact_limbs and exact_quotient use them. Because they are private to this file, nothing else on the limb side can reach them.

The walk code is what needs them. To walk from limb parts without going through scratch5 and scratch6, limb_quotients needs a constructor that copies the magnitudes into its own limb arrays 0 and 1. That is exactly what copy_limbs does. I also want the walk's pack to skip its to_limbs, flush and to_words path when both parts are still in registers. That path has to write the numerator and denominator straight into z, which is what pack_limbs does. Writing second copies of either helper would invite them to drift apart from the packing exact_limbs uses. So I'm sharing them. copy_limbs is three lines that several files will call, so it moves out of this file as an inline function next to compare_limbs. pack_limbs stays here, with its documentation on the shared declaration. I move its definition below exact_quotient, into the outer namespace, so it is visible outside this file.

The declaration has to be explicit about what pack_limbs does not check. The caller has already made fpack's checks, such as fitting within the word limit and the flash limit. Both magnitudes must also be non-zero. The register path in the walk has to guard num == 0 or den == 0 and the size limits itself, and return false with nothing changed otherwise. The sign stays with the caller: walk_limbs adds it after the walk, and only if err_code is still 0. pack_limbs is therefore called with negative set to false there.

Tests should pin down that non-exact flop results match the general flop bit for bit. That includes negative results and quotients whose numerator or denominator is 1. They should also check that scratch5 and scratch6 keep their contents across such a flop. Finally, a walk that ends with parts in registers, including two-limb values, should pack to the same words that fpack would give.